On the Linux desktop, the task bar does not put the launcher's window under its menu entry, and neither the launcher nor the station it starts shows the program's icon. Both windows should group under the "ostiv" menu entry and carry its icon, so operators recognise the running program.

Today the launcher's main only sets the application name to "OstivStarter". Nothing sets a desktop file name or a window icon. The station sets only a display name. A task bar matches a window to its menu entry through StartupWMClass, which on X11 is the window class, i.e. the application name. It also uses the desktop file name. Without these the windows show up ungrouped and generic. I want one place in the launcher header that holds the application name and the desktop file name as constants, plus a setup function that main calls after QApplication exists. That way the values the .desktop file has to match live in code a test can read. The station has its own main and does not link the launcher's function. It sets the same desktop file name, "ostiv", and the same Launcher icon directly.

A test should set up the identity and read packaging/ostiv.desktop. It should check that StartupWMClass equals the application name, that Icon equals the desktop file name, and that the window icon renders a non-null 32×32 pixmap. Afterwards it should restore the original application name so other tests are not disturbed.